The shared pipe moves one element per call. Every send takes the lock and wakes a reader, and every receive takes the lock again. A busy consumer such as the packet logger, which gets a record per packet, pays that cost for each element and competes with the senders for the lock. Senders and readers need to move many elements in one call, in order, as far as they fit, and a waiting reader must still never miss a wake.

At present eproc_push holds m_mutex, checks is_sane and is_valid, and pushes one element. It refuses a full ring or a met limit. eproc_send calls it and then sets m_event once. receive takes the lock, pops one element if the ring is not empty, and otherwise unlocks and waits on the event. So n elements cost n lock holds and n wakes on each side. I will move push's checks and copy into push_locked, which runs with the lock already held. eproc_push keeps its lock and calls it. A new eproc_send_n loops push_locked under a single hold and stops at the first refusal. It reports how many went in and sets the event once, even when a push is refused, the same as eproc_send. It rejects a mismatched element size.

receive now takes in_max and reports a count. It first checks looks_empty without the lock and waits there. A push always sets the event after it, so a push this check misses still ends the wait. Then it takes the lock and drains up to in_max elements. The header needs these declarations.

Tests should cover:
- a ring that fills partway, a limit that stops the batch, and a batch that fits entirely;
- the order of the elements, and that no more than the maximum come out;
- a shut-down pipe reporting shutdown with a count of zero;
- a blocked reader taking a whole batch in one call;
- two pipes bouncing one element between them, to show no wake is lost.